The 27 series' checksum sector reaches run receivers only as finished console text. The checksum, the image length in words, and how many bytes came back wrong are baked into strings passed through the generic note event. A journal, a station's table or a transcript cannot read those values without parsing console lines. Every report receiver must also implement every event, even ones it ignores. I want these facts delivered as values, with unused events costing a receiver nothing. The monitor-backed procedure and backup tests should check the values rather than the console wording.

Today, after a 27 series write, the procedure tells the report about the checksum sector through Note, with the text already formatted. The test's Events receiver records every Note, so its expected logs contain "Firmware checksum is 12345678, size in WORDs 382\r\n", "Firmware checksum sector is verified\r\n", and the line about sector 479 having erroneous locations. The backup path does the same. ReadChecksumSector formats "Firmware checksum is %08x, size in WORDs %d\r\n" into a buffer and calls Note with it. Any receiver that is not the console gets a sentence where it wants two numbers.

The fix is to give RunReport two dedicated events. ChecksumSectorValues carries the checksum and the word count, for both the write and the backup read. ChecksumSectorChecked carries the count of bytes that differ on read-back. The console receiver can then produce the old wording itself. I considered leaving Note in place and having receivers parse the text, but that ties every journal to the console's spelling and line ends. I prefer to keep Note for lines that state no fact of their own. The "Writing firmware checksum ...\r\n" line stays a Note. Failures such as "Firmware checksum update failed on sector 479" and "Failed to read sector with firmware checksum and length" remain Failed lines with their text.

Adding events to an interface where every method is pure virtual would force every receiver to grow two more stubs. So RunReport's events become virtual with empty bodies, and receivers override only what they use. The new JournalRecorder shows the benefit: it takes only the identity, the failure, the saved file and the interruption. In this test file, Events can drop its empty PortOpened, LinkEstablished, DeviceLost and FileSaved overrides. It still overrides LinkAttemptFailed, FileMessage, Note, Warning and the pass events, since the log depends on them.

In the test I render the new events in a short form of my own. ChecksumSectorValues prints "checksum %08x, %d words\n" into a 48-byte buffer, with the sum cast to unsigned. ChecksumSectorChecked prints the error count followed by " differ\n". This keeps the test about the values the procedure passes, not about the console's phrasing. The console wording belongs in the console receiver's own tests, which probably need a look so the old lines still come out there.

Edge cases to pin down: a clean S27 write should report 0 differing bytes, followed by the verify pass and a match. The stuck-bit fault at 0x1DF00 should report 1 differing byte and then no match. An interrupted S27 run should stop after the "Writing firmware checksum" note with no values event. A failed checksum-sector read should report only the failure. For backup, the crafted sector at 0x1DF00 should still give checksum 00000000 and 65535 words through the new event. The bytes at 0x1DF00 put 0x12345678 in the field at offset 0 and 0xFFFF at offset 4, while the checksum comes from offset 8, which is zero. The no-image line should still follow, since that count exceeds what the flash holds.

The headers this test includes, drive_families.h and drive_run.h, move from driver/ to run/, so the includes follow them and are reordered alphabetically after flash/firmware_backup.h. The verdict and failure types are changing alongside this work, with a LinkResult in place of an int code and a separate verdict for a saved backup. This file's hunks do not touch those, but the backup tests' expectations probably deserve a check against them.